Deleting a user can leave the switch and the station file disagreeing. If the switch has already released the user's account and extensions but the station file then cannot be updated (for example, another program holds a lock), the user stays in the file while the switch no longer has them. No message explains this. A send that fails partway may also have released some rows. The deletion should be recoverable: the operator should be told what happened, and the next download or station opening should check the switch and either finish the deletion or keep the user.

In DelParaRecord, a user is released on the switch first with SendUserPara. Then ModSwitch::MoveBalances runs DeleteUserRows, so the journal entry and the deletion land in both files. If SendUserPara returns false, the loop just continues, although some rows may already be gone on the switch. If the send succeeds and the local write throws a DbError, the release has reached the switch but nothing records it, and the error escapes without a word to the operator. The cause is that no record of the pending release exists before the switch is touched. Deleting locally first would only reverse the problem: a failed send would then lose a user the switch still holds.

So I write the intent ahead with WriteUserRelease before sending. If that write fails because the file is locked, the exception stops the deletion before anything reaches the switch. On a failed send, SettleUserRelease reads back what the switch has and either keeps or names the rows. On success, ReleaseDone goes inside the MoveBalances lambda, so the intent clears in the same commit as the row deletion. If that commit throws, I keep the intent, show a box with the user's name and OperatorText of the error saying the next download or opening will check the switch, and rethrow. DropTypedDeposit stays after this block. The settling at download and open time probably still needs a look. A test should force the deletion commit to fail after a successful send and check that the intent remains, the box appears, the error propagates, and a later settle resolves the user.